The blankness-scoring tests repeat themselves and are harder to read than they need to be. The meanAbsScore helper walks its 5×5 offsets with two nested loops. The uniform-sample test repeats the same call for a flat image and for an image one grey level off at a single pel. The caller-error test uses a long try/catch/FAIL pattern that sibling image-utility test files are also dropping. I want these tests shorter and more uniform with their neighbours, with exactly the same expectations. That includes the exact BadParams message text, so a regression in scoring or in the error text still fails.

Right now meanAbsScore has nested dx and dy loops over 0..4. For each offset it gathers sy, sy2 and sxy over the model window, then adds the absolute value of xf_corr_score to a total that it divides by 25. UniformSampleScoresZero builds two 40×30 images. One is all 128. The other is 128 except for 129 at (12, 10). It expects xfScoreBlankness over rect (5, 5, 20, 15) to return exactly 0.0 for both. CallerErrors passes a 10×10 model mask that does not contain the rect. It catches xcOCDefs::BadParams by hand and compares what() with "The model mask must contain the rectangle.", and a FAIL covers the case where nothing is thrown.

None of this is wrong. It is just verbose, and the neighbouring test files are moving to a more compact style, so this file should follow.

For meanAbsScore I will use one index d from 0 to 24, with d % 5 as the x offset and d / 5 as the y offset. That visits the same 25 offsets in the same order as the dy-then-dx loops, since d % 5 varies fastest, so the double total is unchanged. The per-offset accumulators stay long long and the inner products stay the same, so the sums are unchanged. The divisor of 25.0 also stays.

For the uniform test I will loop over off in {128, 129} and pass a lambda that returns off at (12, 10) and 128 everywhere else. When off is 128 the image is flat, so both original cases are still covered. The lambda has to capture off, so it uses [&]. I need to check that makeImage takes any callable and not only a captureless function pointer. The comment about a variance of 1.0 or less still counting as flat moves above the test so the reason for the 129 case is kept.

For CallerErrors I will use an expectBadParams helper that takes a callable and the expected message. It probably lives in test_images.h, since the sibling test files use it the same way. I still need to confirm it exists there, and that it fails both when nothing is thrown and when the message differs. Otherwise this test would quietly lose coverage. The second check, with the oversized rect of width 40000, keeps its plain EXPECT_THROW on xcOCDefs::BadParams.

Once the test no longer names BadParams in a catch clause, this file may not need the direct include of foundation/oc_defs.h, and the other test files are removing it too. But EXPECT_THROW still names xcOCDefs::BadParams, and the xc_CorrelationDefs enum is used, so these names must come in some other way. That is probably through test_images.h or the blankness header. I have to confirm the file still compiles without the include rather than assume it.

What the tests must keep pinning down is unchanged. Scores must be exactly 0.0 for flat and near-flat samples. The exact error message text must still be checked. Invalid rects must still throw. Any value meanAbsScore feeds into later comparisons must come out the same as before.